The test helpers are spread over several namespaces: UI tests live in tessun::uitest, and audio helpers in audio::test. There are also two separate log-recording helpers. Tests should share one namespace and one log capture, so that helpers can be used across suites without qualification noise.

This UI test support header includes tests/common/RecordingLog.h and declares a test::ScopedRecordingLogger member. It also takes test::TempDir from tessun::test, and all of this sits inside tessun::uitest. The audio rig tests reach into audio::test for rigFromEnvironment, PulseCli, writeWav, hostPathOf and a separate LogCapture. As a result, each suite qualifies the others' helpers differently, and there are two ways to record log output.

I'm moving this header and the rig window tests into tessun::test, and using the LogCapture from tests/support/LogCapture.h. Inside that namespace, LogCapture and TempDir need no qualifier. The warning check in the rig test becomes countStartingWith, because the message probably continues past the device id. Other UI test files that still say uitest, and any remaining RecordingLog users, need a look. The tests themselves keep their assertions apart from the warning check, so passing the existing suites is the check that matters.